The Save Notebook command's user-facing texts are fixed English literals: the "You must Anneal first!" warning and the save dialog's "Text File (*.txt)" filter label. A translation cannot reach them. They should go through the application's translation mechanism like the rest of the interface, so a localized build shows them in the user's language.

Today OnSaveNotebook builds its warning text and its file-filter description with QStringLiteral. It refuses when the anneal level is below 1 or the notebook log is empty, and otherwise hands everything to SaveThroughPrompt. Text built that way is never extracted for translation. The same pass is converting other CVelaApp handlers, such as the simulation save/open filters and the "File not found" and "Could Not Create" messages, to CVelaApp::tr. This handler should match.

Only the strings a person reads become tr() calls: the message body and the filter description "Text File (*.txt)". The initial name "*.txt" and the default suffix "txt" stay as QStringLiteral, because they are file-system tokens and translating them would break the dialog's behaviour. Converting only ApplicationTitle() is not enough; it is already a call, and its value probably comes from the tr("Kestrum") title set in the constructor. A test should check that the refusal condition and the saved notebook content do not change, and that the translation extraction now picks up both strings in the CVelaApp context.